Number parsing for the dialog fields can overflow when a limit sits near the 64-bit maximum. A long digit string, such as a huge negative number, can then wrap instead of being rejected. Such input should be reported as out of range, and the value file's limit fields should reject values outside the 32-bit signed range with the usual message.

DigitsValue builds the magnitude digit by digit and stops once the value passes limit. That is enough only while limit * 10 + 9 still fits in int64_t. ParseInteger passes -min as the limit for negative input. With a min of INT64_MIN + 1, that limit is INT64_MAX, so the "value <= limit" guard never stops the loop. A string like "-99999999999999999999999" then overflows. I will have DigitsValue check, before multiplying, whether the next step could exceed the int64_t maximum, and return -1 when it could. A magnitude is never negative, so -1 is free to mean "does not fit". ParseInteger and ParseDigits both need to treat a negative result as OutOfRange.

The parser test should pin the INT64_MIN + 1 case. In the dialog test, I will select the value file, enter 2147483648 as the lower limit, and expect the "zwischen -2147483648 und 2147483647" message. Then I reset the field to 0 so the later creation loop is unaffected.